When an analysis stops unstable because every spring was released, the report still prints its numbers as though they were valid, and the design sheets still give verdicts based on them. A reader can't tell these results apart from good ones. Every table built from such an analysis should carry a clear warning under its title. Any design check that rests on it should show that it is unstable instead of giving a pass or fail.

This header declares the section count, the sheet names, and SectionSelected. Today kReportSectionCount is a literal 12, and there is a separate kUnfactoredPassBit of 13 for "vReportWhat". Other files now take cell names and sheet layout from project constants in ProjectLayout.h, so I will tie the section count to project::kReportSectionBits. The unfactored-pass bit moves out of this header; probably ProjectLayout.h will own it, and its callers still need a look. I add a forward declaration of Book so the new writer can take it by reference.

I want one shared warning string and one shared status word, so that the result sections, the design sheets and the tests all compare against the same text. WriteUnstableMark writes the line in bold. It takes a starred flag for the unfactored columns: when set, it puts a right-aligned "*" in the cell before the mark, matching their "*" headings. The design code will call it at row 9, column 2, whenever any analysis is unstable. A test should raise WLD1 to lift the strip off the soil in DLLLWLD and then check five things: where the marks land, that they are bold, that the starred one follows the factored one, that design statuses read "Unstable", and that the reaction sums are unchanged.